Saving a font or the settings replaces the target by writing a temporary file beside it under one fixed name and renaming that over it. Two saves of the same file can collide on that name. A symbolic link or hard link is replaced by a plain file. The file's permissions and owner are lost. A FIFO, a device, or a file in a folder that takes no new files cannot be saved at all. Loading the settings also reads whatever sits at their path, however large, and can block on a FIFO. Saves should keep the file's identity and attributes, be never seen half written, and work on such targets. Loading should ignore anything that is not a small regular file.

Today the header offers FILES_ReadAll, FILES_TempNameFor and FILES_WriteAtomic. FILES_TempNameFor derives a single temporary name from the path, and FILES_WriteAtomic writes the data there and renames it over the target. The font save dispatcher goes through its own SaveFile and the SAVEFILE_ functions instead, probably repeating the same temp-and-rename idea. That idea has several faults. A fixed temporary name lets two saves of the same target collide. Renaming breaks a hard link and turns a symbolic link into a plain file. The new file gets default permissions and owner. And rename cannot reach a FIFO or a device, or a folder where no new file can be created.

I want one mechanism, an AtomicFile, opened with FILES_Open and finished with FILES_Commit or FILES_Discard, with the destructor discarding. The dispatcher writes through its pFile. The temporary file gets an exclusive, unique name, is locked while it is written, and takes over the target's permissions and, where allowed, its owner. Symbolic links are resolved to their final target, and a dangling link gets that target created. Where rename would be wrong (hard link, FIFO, device, unwritable folder), the content collects in an unnamed temporary file and is copied in place only once complete. FILES_Open fails, leaving pFile null, for a folder, an unwritable file, an unresolvable path, or a new file in a folder that takes none. The dispatcher still runs the writer then, so the writer's own messages come first. Leftover temporaries from killed saves are removed by the next save of that target. FILES_WriteAtomic stays as a one-call wrapper, and FILES_TempNameFor goes, since names are no longer fixed.

For reading, FILES_ReadText refuses non-regular files and anything over a byte limit without blocking. The settings loader uses it with a small limit and should range-check its values. Tests should cover: permissions kept, links followed, a hard link still shared, a FIFO not waited on, an oversized file refused, Discard leaving the target untouched, and old temporaries cleaned up.